The samples plot becomes slow once a series holds many samples and the view is zoomed out. Every repaint reads each row in view from the model and draws every sample, even when many samples fall in each pixel column. The smoothing and its turning points are also worked out only over the rows in view, so they change as the user pans. Repaints should cost about the same whatever the number of samples, and the picture should still show every spike. Turning points should not move when the view moves. Cycles that are proposed but not yet stored should show on the plot with their labels, apart from the stored cycle markers.

Today the painter keeps a bare pointer to the rows model and a std::function value reader. On each repaint, fillCache and cacheCells copy the key and value cells of the rows in view, plus two on each side, into m_cacheKeys and m_cacheValues, and key() and value() read from that cache. computeExtrema(first, end) smooths only those rows and finds their turning points, and the whole polyline and every dot is drawn. The widget has to call growValueRange with source rows so the scale keeps up with new samples. Repaint cost therefore grows with the rows in view, and every cell goes through a QVariant. Because the smoothing window is cut at the view's edges, the turning points near those edges depend on where the view sits.

My plan is to read the model once into arrays that follow it, using a PlotSamples shared with the painter. The painter follows two value columns: the plot column and SampleCol::Frame, which the cycle markers use. A MinMaxPyramid over the values gives the lowest and highest value of any run of entries quickly. Once the rows in view exceed kDrawnPerPixel per pixel column, each column is drawn as one envelope running from the first sample to the last, between the lowest and highest values. That keeps single spikes, which thinning by stride would drop. Below that density the samples are drawn as they are. The envelopes are drawn into image tiles and kept, up to kEnvelopesKept, with a sameAs test on what they were drawn from. The stamp and the keys pointer tell one state of the data from another, so a repaint of an unchanged view reuses the tiles.

The smoothing moves out of the repaint path. I work it out over the whole series and cache it, keyed by the samples' revision, the radius and the scale bounds. It holds a MovingAverage, a pyramid over the averaged values so the smoothed line can also be drawn as envelopes, and the turning points. collectExtrema then picks the turning points that fall in view. A pan no longer recomputes the smoothing, and the list's opening and closing records appear only when they are in view. When envelopes are drawn, smoothed() is empty. sync() catches the pyramid and the scale up with the samples' revision. The scale only grows there and shrinks only through recomputeScale, so the widget's growValueRange calls go away. This state is mutable because it is filled in from const paths. The painter now owns unique_ptr state, so I delete copying.

There are several edge cases. Without a model, the accessors return an empty vector and count() is zero. If setSettings changes the key or plot column, the rows have to be read again, because the arrays hold only the followed columns. For the proposals I need entryOfFrame to find the sample each proposed cycle begins at, and the end of the last one, returning -1 when no sample has that frame. Nothing is drawn for a missing frame.

Other code has to change too. The time-series widget probably calls growValueRange and reads lastFirstRow and lastEndRow as rows. Those now count entries, and rowOf maps an entry back to its model row. The XY plot painter gets the same follow-the-model treatment and proposals, so the two should be changed together. The benchmarks that paint through this class need a look as well.

Tests should compare the envelope picture, pixel by pixel, with the picture drawn when setDrawEverySample is on, including a series with a single spike. They should check that smoothingsMade stays the same across pans and zooms and goes up on a new radius or new samples. They should also check that adding rows grows valueMin and valueMax without any call from outside, and that proposalLines holds the x of each proposal in view.